Every EO operation class (library export, export of all libraries, TopLevel transfer, export of all TopLevels, library import) repeats the same constructor, context reference and fail helper. Exporting all libraries also opens a fresh database connection for each library. Factor out the duplication and let the batch export reuse one connection.

Right now AllLibrariesExport, AllTopLevelsExport, TopLevelTransfer, LibraryExport and LibraryImport each take a platform::OperationContext in an explicit constructor. Each keeps it as m_context and defines a private fail() that shows the message through m_context.status and returns 0. I am moving that shared part into one base, EoOperation, and inheriting its constructor with a using declaration. The inheritance is private because the helper is an implementation detail and not part of the public interface. A free function would still leave each class storing its own context. That is why I prefer a base class.

In AllLibrariesExport, ExportAllLibraries now opens a single XoDatabase with SetDBParams. If that fails, it logs the error and reports the shared cannot-set-params message. Each library then goes through LibraryExport::exportFrom on that one connection. Script handling and duplicate file-name detection move into BatchExport.

Tests should pin down that each failure is still reported exactly once. They should also check that an empty database still returns 1 and that a library list that cannot be read returns 0.